Two problems in the plugin editor. First, the selected band's status line is drawn on top of everything in the window, so it shows through the tooltip, the shortcut sheet, the update card and open menus. It should sit over the band bar's panel but under every overlay. Second, undo is too coarse. Two quick edits, such as two clicks about 50 ms apart, can land in one undo step, so a single Undo takes back both. Each user action should be its own undo step.

The status line is drawn in the editor's paintOverChildren. By definition that paints above every child component, and the overlays are children, so no check inside the painting can put the line beneath them. The line has to become a child itself and sit in the z-order above the band bar and below the overlays. I'll move the drawing into a paintBandStatusLine method and add a small StatusLineLayer member, statusLine, that calls it. In resized it gets the full window bounds, so it shares the editor's coordinates and the drawing code stays unchanged. It must not intercept mouse clicks, or it would swallow input meant for everything under it. Because it covers the whole window, it is asked to paint on almost every repaint. So I'll return early when the clip region doesn't meet bandStatusArea shifted by the entrance offset. I still need to check the constructor's addAndMakeVisible order, so that the layer lands after the band bar's panel and before the tooltip, shortcut sheet, update card and menus.

For undo, the new undosteps helpers flush parameter changes that are still pending into the open transaction before a new one begins. That stops late timer-driven writes from falling into the next step. The editor also needs a GestureFlusher, which flushes at the end of every change gesture, so JUCE's own button and slider attachments start clean. I'll declare it right after processorRef, since members initialise in declaration order and the flusher takes processorRef.

Tests should show that the line is hidden by an open overlay, that clicks pass through the layer, and that two quick edits undo one at a time.